The "Zoom finestra" button must stay reachable and work when the child window is shrunk to its smallest allowed size. Today that case goes unchecked, so the button could be clipped or hidden in a minimal window without anyone noticing. Users who work with small windows need zoom-window to keep working.

The test zoomWindowShowsTheDraggedRectangle finds the ZoomFinestraButton through child->Button, checks it with QVERIFY_REACHABLE and clicks it. It then drags a rectangle and checks that the rectangle becomes the view and that the command ends. It runs the child at whatever size the fixture leaves it, which is probably a comfortable default. So a layout that squeezes the toolbar at small sizes could push the button out of reach without this test failing. The weak case is the smallest window the child allows, which is TMDIChild::MinWidth by TMDIChild::MinHeight.

I'll resize the child to those minimums first and call child->Tick() so the layout and renderer catch up before the button lookup. Then the reachability check and the rest of the zoom assertions run at that size. Using the class constants ties the test to whatever limits the widget enforces, rather than hard-coded numbers. I'll also update the comment to say the button is reached in the smallest window. If the button turns out not to be reachable at that size, the toolbar layout needs adjusting so it is.